Inferring the term for a side node rebuilds that node's type from its Uid every time, even when the caller already holds the type. Types deepen along chains of arrow types, so each side node costs work proportional to its depth. Insertion along long chains should avoid that repeated cost.

Graph::infer_term takes only a Uid. After checking that a constant fits, it calls type_from_uid(uid) to rebuild the TypePtr it needs for the term. Side nodes are reached level by level along an arrow type. At each level the caller, probably the inserter's arrow-edge and spread tasks, already has the type in hand. Rebuilding it walks the type index down to the variables, which is a cost proportional to the type's depth, and that cost is paid once per side node. Across a chain this adds up to quadratic work.

I will add a `const TypePtr& known` parameter. When it is non-null, infer_term uses it directly. When it is null, it falls back to type_from_uid, so callers that only have a Uid keep today's behaviour, and an error from the rebuild still gets kInferType attached. I could cache rebuilt types somewhere instead, but the caller already owns this exact value, so passing it along is simpler. The header declaration and every call site have to be updated, and callers should pass a type only when it is the one stored under that uid. A test should check that inference with and without a known type gives the same term, and that the missing-entry failure path still reports kInferType.